The "more options" dialog has no way to turn on resuming of cut-off transfers. When a download is interrupted, users have to fetch the file again from scratch. Add a switch for this in that dialog, with a Chinese label to match the rest of the interface.

This file keeps the Chinese UI texts in kStrings, a constexpr std::array of pairs that maps string identifiers to UTF-8 literals. Its size is declared explicitly as 12. The more-options dialog builds its checkboxes from a table of control id, string id and stored value. So a new resume checkbox needs a label here, or the lookup probably falls back to the empty text. I'm adding IDS_RESUME with id 118, right after IDS_MORE_OPTIONS at 117, and a Chinese entry "(&E)断点续传".

The array size has to go from 12 to 13. I'm fairly sure a count that is too small won't compile, but a count that is too large would quietly zero-fill an entry, so I have to bump it exactly. The mnemonic E should be checked against the other labels in the dialog so it doesn't clash. Other pieces have to exist too: the IDC_MORE_RESUME control in the dialog template, and kValueResume in storage. Both still need a look. A test should confirm that IDS_RESUME resolves to this text and that every identifier returns a non-empty string.